A few source files no longer match the project's formatting rules. Some constructor initializer lists and calls run past the column limit or wrap at odd spots, and some include blocks are out of order. Bring them back in line so a formatter check passes and later changes show no formatting noise.

The test rig's constructors have initializer lists that wrap by hand. `RecordingSystemLog::Failure` breaks the braced initializer in the middle of its fields. `Rig::Rig` passes the dependency aggregate to `app` with `&net` wrapped onto a second line and the two trailing arguments split apart. The tray and watch programs have the same problem, with long single lines over the limit, and several include groups list the `frontend/...` headers after `platform/...` and `ui/...` instead of sorting them alphabetically. Nothing here changes behaviour. It is only how the formatter wants the code laid out.

I want the formatter's own output, not hand-tuned wrapping, so the next run of the formatter changes nothing. Fields, arguments and their order have to stay exactly the same, and so does the include set, which is only reordered. The one thing to look out for is that sorting the includes could break a header that quietly depends on another being included first, so everything should still build. The existing tests need to pass unchanged, and a format check should come back clean.